When the high/low reply decoder refuses a reply, it reports only a trace sentence. Anyone who wants to know why it refused, whether wrong length, failed CRC or a bad start, has to compare that sentence exactly or by prefix. The weather-packet decoder has the same limitation. The tests are tied to wording that exists for the log, and other code cannot branch on the cause without parsing text. I want each refusal to state its cause in a form code can check, with the same trace line still available for logging.

Today `decodeHiLows` returns a `HiLowsDecodeResult` that holds an optional `item` and a `failure` QString. The tests read that string in three ways. The length table compares it exactly to "weatherMod: parseHiLows: Failed packet size test". The CRC cases check that it starts with "weatherMod: Failed CRC: ". The decode test prints it when `item` is missing. The weather-packet result works the same way, and its framing table lists the size and start-text sentences as `QString`s. Every test that only wants to know which check failed still depends on log wording, so a change of text breaks unrelated assertions.

I will replace the bare string with an optional rejection that carries two things: a `reason` and a `trace`. The reason is an enumeration with at least `Size`, `Crc` and `StartText`. The trace is the existing log line. An optional is better than keeping `failure` next to a new enum field, because then "not decoded" and "why" cannot disagree. A rejection exists exactly when there is no item, and nobody has to read an empty string as success. The trace stays because the publish path still writes it to the log, and the tests that check the logged lines need it word for word.

In the length table, each case now names a reason. An empty reply, 437 bytes, and 440 bytes made of ACK plus packet plus a trailing byte are all `Size`. A 438-byte reply that begins with the acknowledgement is framed as the packet, so its CRC check runs and fails. That case was the odd one out with a null expectation, and now it names a reason like the others: `Crc`. I will still pin the size trace text once, for the 437-byte reply, so the log line cannot drift. The per-byte flip test should assert that a rejection exists before it reads `reason`, and check for `Crc` at every position.

The publish test currently accepts any CRC trace that has the right prefix. I will make it exact: "weatherMod: Failed CRC: " followed by `calculateCRC(0, damaged.mid(1))`. I will also assert that this remainder is nonzero, so the test cannot pass on a damaged reply that happens to have a valid CRC. The two traces, "weatherMod: parseHiLows" and then the CRC line, should stay in that order.

Other code has to change with this. The weather-packet tests move to the same reason-based checks. The declarations of `calculateCRC` and `decodeWeatherPacket` leave the weather header for a shared decoder header, which the weather header will include. The bench passes a `QByteArrayView` slice to `calculateCRC`, so its signature probably changes to take a view. Every caller that read `.failure` still needs a look, and each should move to `rejection->trace` or `rejection->reason`. I also need to check that the logging path writes exactly the trace it wrote before.